When the app cannot write one of its state files (the library's bookmarks, or the playlists), the user is told only by a line in the status bar of the main window. In the viewer, a playlist save failure appears only as a small notice, and only when the user has just added to a playlist. These are easy to miss, and the user keeps working without knowing that their changes will be lost on quit. The failure should be shown as a clear warning over the window in use. It should name what was lost and say why.

Right now a failed save goes through LibrarySession::saveFailed and PlaylistLibrary::saveFailed into the main window's status line. PdfViewerWindowController also listens for playlist save failures and shows a notice, but only when m_addedToPlaylist is set. A failure the user does not cause directly therefore produces only a status line in the main window. I want one place to listen for stateFileSaveFailed and stateFileSetAside on the NotificationBus and put up a window-modal warning box over the active window, or else over the first visible window. Book annotation files stay with the viewer, which names the book. The viewer's own playlist notice and its m_addedToPlaylist bookkeeping go away. The status line in the main window stays.

A single save can fail on more than one file: the slot's file and its spare copy go down together. That must not stack up two boxes. While one alert is visible, later messages are appended to its informative text. The alert needs an object name so tests can find it, and it deletes itself when closed.

In the main window test I first save once successfully. That way the disk-limited save that follows is reported as a new failure and is not folded into earlier state. Then I show the window and wait for it to be exposed, so there is a window for the alert to attach to. The test checks that the status line still begins with "Could not save ". It also checks that the alert text says the bookmarks in Default could not be saved and that changes will be lost when Lyrafold quits. Finally it checks that the alert names the slot file path or mentions the spare copy, and then it accepts the alert.